On a PC that has never been through the timing measurement, every delay in the program counts loop turns at a fixed default rate. On a fast machine that default can be a tenth of the real rate, so waits end far too early. Without a stored measurement, waits should last about as long as they say. A stored measurement must still take precedence.

At form creation, FormCreate reads Drehg_mSec from the "Timing" section and uses the engine's compiled-in Sio::Drehg_mSec as the fallback. When the key is missing, the default stays in force, and every Warte_ms works out its turn count from a guess that can be far off for this PC. The engine already times its own delay loop against the performance counter in Schleifenrate, but that function is internal to the calibration code. I am making it public and adding Drehzahl_der_Schleife_uebernehmen. That function sets Drehg_mSec to the measured rate and keeps the old value when the counter does not move.

In FormCreate I read the key with 0 as the default. Any positive stored value wins. Otherwise I call the new function. Falling back to the timed rate is better than raising the constant, because no single constant fits every PC. A zero or negative stored value is treated as "not measured".

The startup tests should pin down three things. With the loop at 950000 turns/ms, Drehg_mSec ends near that rate. A Warte_ms(2000) then takes about two seconds. A stored value of 50000 is kept unchanged.